Clients today can only poll for messages on a fixed interval. Each poll is answered at once, so new messages show up late, and quiet periods still produce a steady stream of empty requests. Clients need a poll that the server holds open until a message for their group arrives, or until a bounded wait runs out. The answer must say which records the client has already received, so nothing is delivered twice or skipped.

The remote class exposes eight thin adapters. Every one of them returns a value synchronously from a worker thread. That shape cannot hold a call until a record arrives. So I am adding a ninth method, waitMessage, in deferred form. It takes an rpc::Responder instead of returning a Value. The server core answers through that responder immediately or later from the wait service thread, and no worker thread stays blocked meanwhile. The adapter parses the cursor text into a WaitCursor and forwards the request to the core. If no selection comes back, it sends the error "the data file cannot be read".

The answer text is "cursor=" plus the next cursor, then CR LF, then the records in list form. I am making waitAnswerText a static function so a test can check that exact format without a server. The core clamps waitSeconds to the range 1 to 60. A held PC still counts as polling during the sweep. Tests should pin down the text for an empty selection and for a non-empty one, the error path, and that the method table entry lists Double, six strings and Int in that order.